When a firmware does not supply the service ID or the serial number, the identification code reports pcident's platform character line as if it were the value. That puts nonsense into the identity record. A missing value should show as "not available", the same as any other absent field. Running pcident still counts as a failure if it produces no output at all.

Today ServiceIdStep and SerialNumberStep run pcident and then take the first line of the scratch output through FirstLine. That function returns nullopt only when there are no lines to read. pcident appends a platform character line whenever the character's code, the run's return value, is not 0. On a firmware without the value, that character line is the only output, so it becomes the first line and ends up in serviceId or serialNumber. To fix this, the reader needs the code. With a nonzero code, one trailing line belongs to the character, and the value exists only if there is more than that one line.

I want to keep three outcomes apart. No output at all is still a failure. Output that holds only the character line means the value is absent, and then the field keeps its default, probably the not-available text. Otherwise the first line is the value. A nested optional expresses that without adding a new type. The code is 0 when no character line is expected, so a single line then still counts as the value. Tests should cover a code of 0 with one line, a nonzero code with exactly one line (the field keeps its default and the step still succeeds), a nonzero code with two lines, and empty output, which must fail.